The general-purpose output file in the search layer also knows about HTML escaping and about turning "^" into blanks. Those are concerns of the report writer, not of a plain file writer. The output file should only write text and line ends.

Today OutputFile includes search/textutil.h only for escapeHtml. putEscaped hands each escaped piece to put. putBlanked splits the text at every '^', writes a space in its place and escapes the pieces when asked. lineEscaped is putEscaped followed by CR LF. So the search library carries HTML rules that only the HTML reports need. I'm taking out all three methods and the include. That leaves put, line (text plus CR LF) and the closing logic as they are. I could keep thin wrappers here over textutil, but then the search layer would still own report formatting. The helpers in textutil, echoCriteria and the lineBreak field go with them.

Every caller of putEscaped, putBlanked and lineEscaped has to move to whatever the reports side provides, probably something under reports/reportfile.h. Each call site still needs a look. A test should confirm that the report bytes do not change. The cases to pin down are "a<b" escaping, a '^' at the start, at the end and twice in a row, and blanking with escape off, which leaves "&" as it is.